The code here does not follow the project's formatting style in several places. Calls, signatures, constructors and one-line bodies are wrapped at a narrower width than the style now allows. I want these reformatted to the current line-length setting, with no change in behaviour, so the files read consistently and future changes carry no whitespace churn.

In FieldCriteria::Copy, the call to CopyCollection puts its lambda right after the Direction argument. The lambda's parameter list then wraps awkwardly under the opening bracket, and the body is indented relative to the start of the statement, not that odd break. The cause is formatting that was laid out for a shorter column limit and an older argument-breaking style. The logic is fine: each criterion copies itself into a new entry that destination.Add creates from its Field and Operand, passing 0 as the direction. I leave all of that exactly as it is.

I will keep the lambda as its own argument on a continuation line aligned under CopyCollection's arguments, rather than hand-tune it. That way the formatter's output stays stable. The same pass joins short signatures and one-line bodies elsewhere, such as Criterion::ContainsData, PassesText, the CompareList constructor and Examinor::ReferencesDataType. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to check is that the build still compiles cleanly.